Right now a change only names its dependencies by hash. When a replica is missing some of them, it cannot tell whose changes, or which of that actor's changes, it needs to ask for. A change also has to collect every operation in memory before it can be encoded, so one large transaction holds all its ops at once. Typing and bulk deletes also produce bloated changes. We want changes that say which actor and sequence number each dependency is, can be built up incrementally, and stay compact for runs of edits.

At present encode_change takes the whole span of ops. It writes them into a side buffer through a local ActorTable so that the actor table is complete before the header goes out. DecodedChange carries only the Change and its ops. The deps are hashes and nothing more, so a replica that lacks a dependency has no actor or seq to put in a request. I will add a DepRef holding an actor and a seq, plus a dep_refs vector on DecodedChange that runs parallel to change.deps. It stays empty when a change is decoded from format 1, which means old stored changes still have to decode. FORMAT_VERSION moves to 2.

For memory, I am turning the file-local ActorTable and put_opid into a ChangeEncoder class. It owns the actor list and the body bytes, takes ops one at a time through add(op, id), and produces bytes and hash in finish(change, dep_refs). This works because the body never needed the whole op list, only the actor indices. The op count can no longer lead the body, so finish has to write count_ when it assembles the change. The encoder also remembers prev_obj_ and prev_id_, which lets format 2 flag three cases in the action byte and skip writing them: the same object as the previous op, an element that is the previous op, and a pred that is the element itself. I keep encode_change as a thin wrapper with a defaulted dep_refs so existing callers keep compiling. clear() resets the encoder so it can be reused.

The snapshot and log code also needs scalar and string encoding, so I am exposing write_string, write_scalar and read_scalar. read_scalar returns nullopt on an unknown tag or a short string read. Tests should round-trip dep_refs, decode a format-1 change with empty dep_refs, check that a typing run comes out smaller, and confirm that ChangeEncoder and encode_change give identical bytes and hash.